When a backup is made, files in the data folder whose names the restore would reject (for instance a name whose part ends in a dot, like "fim.") are left out of the backup. Today the user is probably not told about this. The success message should list each omitted file and the reason, so the user knows the copy is incomplete.

The backup form frmCopiaSeg1 writes the archive and then shows a success message. The task states the restore refuses certain names, so the backup likely skips them to keep the archive restorable. It probably does so silently, which means a user could trust a copy that lacks files. I want the message to keep its usual first sentence, then add a blank line, an introductory sentence saying the items were not included because the restore could not put them back, and one line per file giving its name and the reason. The icon becomes an exclamation when something was left out. This reuses the restore's own validation reasons instead of inventing a separate list, so the two sides cannot drift apart.

The test writes "Dados/fim.", runs the copy to the test folder, and checks three things: exactly one dialog with that exact text, the Exclamacao icon, and that ListaCopia still reports Sucesso on the archive. Lines are joined with "\r\n", matching the other messages. The shared test environment also gains a gravaLaudo helper, probably for other backup tests.